When the viewer opens an archive that is cut short, for example a truncated .dat file, it says nothing about it. Entries whose data runs past the end look like any other entry, so the user cannot tell which of them are damaged. The viewer should say that the file is cut short, in the same words orvconv-cli uses. It should mark the entries that run past the end, and preview them the way conversion would read them. The notice should go away again once a whole file is opened.

At present the window fills its entry model and preview from whatever the archive reader returns. Nothing in the UI tells the user that the file ended early. I want to reuse the wording orvconv-cli prints rather than invent a second phrasing. That is probably why the window source gains an include of engine/read/input_messages.h, since the shared message likely lives there. I'll add a bar, a QLabel named "pastEndBar" held in the header as pastEnd_. It should start with the file's path followed by ": the file is cut short". It is shown only when the opened archive is truncated, and it must be hidden again when OpenInput succeeds on a whole file, or a stale warning would linger. I'm using a separate label rather than reusing changedBar_ because the two notices can apply at once and mean different things. The rows past the end get a tooltip on the Name column. It is a cheap per-entry mark, and it leaves intact rows without one.

The test builds a two-entry pack with BuildPack and trims 4 bytes. After that only the second entry runs past the end. Row 0 must carry no tooltip and row 1 must. Selecting row 1 must preview the bytes that are still there, "second e". That pins down that the preview reads what conversion reads, with no error and no padding. Reopening a complete pack then checks that the bar hides. The test needs QLabel included for findChild.